The contact-and-erase stage tests only check what the screen shows and the coarse result: erased, failed or stopped. They cannot say why a stage ended: a silent unit at contact or at erase, a rejecting byte from the unit, a broken link, a user Stop, or an exception. They also do not say how many contact requests were repeated. Some endings look the same on screen but differ underneath, such as a unit answering "t" versus real silence. Each stage case should state how the update ends and how many retries it took, so these differences are pinned down.

Today each TStageCase in this suite carries a name, the unit rules, an EraseResult, a timeline of what appears on screen, an optional setup and whether a Stop request is still set afterwards. The test compares the timeline and the result, checks that the stop flag is as expected and that the port stayed open and was opened once. EraseResult folds many different endings into three values. For example, SilentUnit, EraseNeverAnswered, PreviousUpdateFiveTimes, EraseError and ContactRequestCannotBeWritten all come out as Failed. Only the status text tells them apart, and that text is an accident of wording rather than a statement of what happened.

What I want is a structured ending next to the screen checks. The ending should say whether the stage completed, whether the unit gave no answer (and at which stage: Contact or Erase here, Record or Byte in the bootloader flows), whether the unit rejected us with a particular byte, whether the link failed, whether the user stopped, or whether something unexpected was thrown. I also want the number of repeated contact requests. The other protocol suites get the same treatment, so the expected-ending vocabulary should live in one shared header, tests/protocols/expected_outcome.h, with an Ends factory and an EndedAs comparison. I don't want each suite to invent its own. I am adding the Ends field and a Retries count to each case and asserting both against rig.Outcome. The rig therefore has to record an outcome with a Retries count, which still needs wiring in the rig and probably in the stage itself.

Filling in the retries requires care. Five unanswered passes mean four retries, so SilentUnit, EraseNeverAnswered and PreviousUpdateFiveTimes expect 4. ContactTimeoutThenContactThenEraseTimeout expects 2, one per silent pass. PreviousUpdateOnceThenErase and UnitSendsTimeoutByteToErase expect 1. Every single-pass case expects 0.

Several cases are the reason for doing this. A unit that answers "t" looks like silence on screen, but the outcome must record it as the unit's answer, Rejected("t"). A new TimeoutByteToEveryContact case covers that: five retry passes, then the max-retries status, Failed, with 4 retries. A confirmed Stop becomes Stopped(). ContactRequestCannotBeWritten and EraseCommandCannotBeWritten become LinkFailed(). ExceptionInsideTheStage becomes Unexpected(), even though its timeline ends on the error box like a rejection.

I am also adding PortFailsWhileWaitingForContact, where the port's reads fail. On screen and in EraseResult the stage ends as Stopped, with the stopped status held for no time, and the stop flag is expected to stay set. The outcome, however, should say LinkFailed, not Stopped. That split is exactly what EraseResult alone cannot express. The existing assertions that the port stays connected and was opened once apply to this case too, which I need to keep in mind when the stage handles the read failure.

The same field goes into the update-mode failure table, where Acknowledged now also checks the outcome's count. It also goes into the module and monitor flow tests, which check Acknowledged counts and Rejected bytes such as "!" and "C". The tests should pin, per case, the exact ending kind and its detail (stage or byte) and the retry count. The existing timeline and result checks stay unchanged, so the structured outcome is added without loosening anything the screen already guarantees.